Stocktaking is coming: a count sheet and a command that records counted quantities as adjusting movements. That command has to write Store movement rows exactly the way the store editor does. Today only the editor knows how to fill a movement row, so a second writer would drift from it.

Right now TStoreEditorfrm::writeMovement fills the Store row field by field on the query itself. It sets StorePrice, StoreNumber and StoreSum from the numeric editors, StoreKind from KindFlag, and StoreRecordDate from the chosen date plus m_recordTime. It then sets StoreRemark and StoreProduct and calls Post. The stocktaking command will also need to post movements, probably inside one transaction so the result is all or nothing. I don't want a second copy of that field list that can fall out of step. So I'm moving the writing into a shared PostMovement in stock/MovementWriter.h. It takes the query and one movement value: product, MovementKind, price, number, sum, date-time and remark. The editor keeps its own choice between editing the current row and appending to a NoRowStatement query, and only hands off the field assignment and the Post.

KindFlag is cast to MovementKind. I need to confirm its values match the enum, the same one MovementList uses for StockIn and StockOut. valueOrThrow must still throw before anything is posted. Since the arguments are evaluated before PostMovement runs, that holds. A test should pin down that a movement posted through the writer ends up with the same column values as one the editor saved before. That includes the date combined with the record time and the remark.